The checker stays silent when a station or slowdown entry sets a value that the compile will quietly store as 0. This covers field 5 or field 6 on the first station, field 5 on a station shorter than 600 m, field 6 on a station of type 5 to 8, and a slowdown's pre-warning value when it sits at 1500 m or less. Authors believe those values take effect. Each case should give a warning, and the test table should cover them.

Today, for a station, scritto_voce calls only controlla_stazione and then records the station. For a slowdown it calls only controlla_uscita. Nothing compares the written fields with what the compile keeps. The compile's rules are simple. Field 5 is kept only after the first station and only at 600 m or longer. Field 6 is kept only after the first station and not for types 5 to 8. A slowdown gets a warning board, and with it pre-warning cells, only beyond 1500 m. So I'll add one station helper and call it right after controlla_stazione. I pass it whether the station list is still empty, so it runs before the push. The slowdown check can sit inline in its case. Both should be warnings (avviso), because the file still compiles. They fire only when the field is a number and not 0. Missing or non-numeric type and length fields are skipped.

The test table gets four sbaglio rows expecting W. Two turn field 5 and field 6 of the first station from 0 to 1. One sets field 5 on the 300 m station at 6000. One moves a slowdown with a pre-warning of 1 from 8000 to 1200. The type 5–8 branch for field 6 probably needs a row too.